Serializing NMEA records into the memory stream that messages are composed in costs one virtual stream call per field. We want record serialization to be cheaper on that path, with byte output unchanged, and without hand-written serialize/deserialize bodies repeated for every record type.

Today each record, CRMCRecord included, hand-writes serialize and deserialize. These call write_field and read_field on every member in wire order through GPS::ostream and GPS::istream, and those for RMC, GGA and GLL nest time.serialize and position.serialize. So every field is a virtual write, and the field order is kept twice per class, once for each direction. I plan to add a memory_ostream overload to CNMEARecord. I'll make write_field a template on the stream type so that writes through a final stream class can be inlined. The field order will live once, in a static each_field visitor, and a CRTP base, CFieldListRecord, will derive all the serialize and deserialize overloads from it. That means the per-class bodies and the field_io include go away from this file and from the GGA, GLL, GSA, GSV, VTG, PORZA and position sources.

Adding the memory overload by hand in each class would triple the duplication, which is why I prefer the visitor. Nested types such as time and position have to visit correctly. CGSVRecord loops over satellites and CGSARecord over prn, and the other headers still need checking for how they express that. A test should assert that the byte output stays identical between the generic stream and the memory stream, and that every record type round-trips.